The declaration program has no way to import the export file written by the companion capital-gains program. Users want to load that file and have it replace the declaration's capital-gains statement. A file that is refused must leave the existing statement exactly as it was.

Export records in the companion programs' files share one shape. Every record except the header begins with NR_REG as C2, holding the record type, and NR_CPF as C11. Then comes the record's own body, and every record, header included, ends with NR_CONTROLE as N10. The catalogue gains the capital-gains header "VO" and the bodies of records 16 and 60 to 66 for kind 4, all without that common prefix and control. Each record class could build this framing by hand. I would rather put one protected helper, MontarLayoutExportacao, on TRegistroTXT. It calls IniciarLayout, adds the prefix unless the record is the header, fills NR_REG with the type, appends the body from a Layout, and closes with the control field. The header needs CatalogoLayouts.h so it can take a Layout.

The importer reads and checks the whole file before it touches the declaration. Tests should fix the total record length of the header and of at least one body record, and confirm that the header carries no NR_REG and that its only NR_CPF is the N11 field of its own body. They should check that NR_REG comes pre-filled with the type and that NR_CONTROLE is the last field. They should also confirm that a file rejected partway through leaves the statement unchanged.